On the LAN instrument page, when the device itself ends a buffered capture before any data arrives, nothing new is drawn and the status bar is simply cleared. The user cannot tell this apart from a normal finish. The page should say once, in the status bar, that the read failed, as the FFT and oscilloscope pages do. It should stay quiet when the user pressed stop.

Right now LANReadDone resets the run button and always clears the status text. It then decodes and shows data only if acq_.ready reports data. When a buffered capture ends with nothing ready, nothing tells the user, so a device-side abort looks like an idle page. I want to show Text(M::strRecErrRead) when the read completes without data. That needs two exceptions. One is the user's own stop: sbLANRunClick calls acq_.stop, and that should not count as an error. The other is a stream. I read LanParamBlock[0] == 6 as that case, and its stop code is reported when the data is shown, so I shouldn't report it a second time.

To tell a user stop from a device stop I'll keep a stopRequested_ member. It is cleared when a run starts and set in the branch that calls acq_.stop. I'll compute ready once and reuse it for the decode and show path. The member has to be declared in the header, probably next to running_. A test should check three things. A device-ended buffered capture sets strRecErrRead. A user stop leaves the status empty. A successful read still clears the status and draws the data.